The command-line tool and the library's pty tests each carry their own private copy of the same helper: a small class that builds a list of modem file descriptors, each with its own three path buffers. The two copies have already drifted. The tests' copy can ask for overwrite and takes the area as a byte. The tool's copy cannot ask for overwrite and takes a plain int. Any later fix to how descriptors are filled in would have to be made twice. I want one shared helper that both use, with no change to what the tool sends, receives or deletes.

Today the tool's transfer and remove functions fill a local Descriptors class. Its add copies up to HALVERN_PATH_BUFFER - 1 characters of each of the three strings into a fresh entry of a deque of buffer triples. It then pushes a ModemFileDesc with the area, fileClass 1, the size, and one20/one21 set to 1. Its data() points each descriptor's first/second/third at its buffers before returning the array. The test file has nearly the same class. The differences are that it copies 260 characters, takes the area as std::uint8_t, defaults size to 0, has an overwrite flag that sets HALVERN_OVERWRITE, and returns a const pointer. Nothing about the problem is a bug. It is duplication that has already started to diverge.

I'll use one shared type in the halvern namespace, included from halvern/modem_file_list.h, and delete both local classes. From the test call sites, its add takes the three strings and a std::uint8_t area, with size and overwrite optional: the tests call it with four arguments and with six. The tool's remove writes through the pointer to clear second and third, so data() has to hand back a mutable ModemFileDesc*. The tests' const version would not work for it. The storage design is worth keeping: a deque keeps earlier buffers in place as entries are added, while the vector of descriptors may reallocate. That is why pointers are wired in data() rather than in add.

The tool's Options keep area as an int, so I cast to std::uint8_t at the three call sites in transfer and remove. The narrowing used to happen silently inside add. Now it is explicit where the value enters. An out-of-range area truncates exactly as it did before, so behaviour is unchanged. The tool never asks for overwrite, so it relies on the default. Paths longer than the buffer are still cut short, with room left for the terminator. The tests' literal 260 and the tool's HALVERN_PATH_BUFFER - 1 should both become the buffer-size-based bound in the shared code.

With the class gone, the tool's includes for deque and array are probably no longer needed there; that still needs a look. The same goes for the test file. Other copies of this helper elsewhere in the project should be checked and moved over too.

The existing pty tests already exercise the shared type through send, receive into a folder, overwrite without asking, and delete including a missing file. Those should pass unchanged. I'd add a direct test of the helper. It should check that descriptors stay correct after many adds, since that forces the vector to grow. It should check that an over-long path is truncated and still terminated, that overwrite sets the flag and the default leaves it clear, and that count matches the number of adds.